Two UI test files each keep their own private copy of the helper that answers a sequence of modal windows in turn, plus the helper that clicks a message box button. The copies have already drifted, since only one carries the note about slow machines. Tests that script modal dialogs should share one version, so a fix to the waiting logic reaches every test at once.

Today each of the two test files defines, in its anonymous namespace, a TAnswer alias, an AnswerInTurn function and a Click function. AnswerInTurn polls every 10 ms via QTimer::singleShot for an active modal widget that differs from the one answered last. It gives up after 6000 attempts, which is about a minute. When it finds one, it schedules the rest of the answers before running the current answer, so a nested modal opened by that answer still gets picked up. The bodies of the two copies match, but they are still two copies. I plan to move all three into the shared test header, in vexa::test, next to ClickMessageButton.

Because they become inline functions in a header, the header needs QPointer and vector includes. Each test file then pulls the names in with using declarations, which keeps the call sites unchanged. The header already includes QTimer and functional. I'll keep the longer comment that explains the one-minute allowance. Since the behaviour stays the same, the existing dialog tests should pass as they do now, and that is the check that matters. It is probably worth confirming that no other file defines its own Click or TAnswer that would clash.